When a website crawl is interrupted, whether by a crash, a kill or the user pressing Break, the next run starts again from the first start page. It refetches and rechecks everything already done, which is slow and wasteful on large sites. The wanted outcome is this: a project can keep a record of its run in the output folder, and an interrupted run can be continued where it stopped, with the same table, counts and pending link renames. New projects should do this by default.

Right now TWebsiteCrawl::Run always seeds the URL list from the start pages and, when sitemaps are on, from them too. It then walks the list from index 0, so nothing of an earlier run survives. To continue a run I need the table rebuilt exactly as it was. The surest way is for the URL list to report every AddEntry, nesting change and server-name rename to a listener, and to replay those records through the same calls. Snapshotting internal state would drift whenever the list code changes. So the crawl gets a SetJournal taking an opened journal. It also gets Replay, which returns the next entry so Run can skip Seed and sitemap seeding when that entry is above 0, ReplayRecord, which Replay calls for each record, and JournalEntryDone, which writes the counters after each entry not cut short by Break. FCurrent and FResumeSaving track the entry under way and one whose file was half written.

Several edge cases need care. An entry cut short by Break must not be marked done. Hitting a limit still counts as a finished run, so Complete is called. The journal's own folder has to be reserved so no URL maps onto it. If replay does not reproduce the table, I throw EJournalMismatch before anything is fetched, and the engine starts over with a fresh crawl. The project needs a Journal flag that defaults on. Tests should pin these down: replay rebuilds identical indexes and counts, a resumed run starts at the right entry, an entry stopped by Break is redone, and a mismatch falls back to a full crawl.